The skinned tree view cannot draw its expand marks. A collapsed node needs a small right-pointing outlined arrow and an expanded node a filled down-pointing one, each blended in the skin's colour over whatever is already there, the way the skin library draws them. At present the paint helpers in skin::paint have no way to lay a small opacity mask over a bitmap, so the tree shows no marks or only crude ones. I want the two marks, and a general way to blend such a mask onto a bitmap, so the tree's glyphs match the rest of the skinned controls.

The paint helpers in skin::paint draw solid shapes, such as DrawColorArrow writing a plain pixel triangle into a Bitmap and FocusRect dotting a frame through a DC. Nothing composites a per-pixel opacity over the existing bitmap contents. The tree's expand marks need that, because they are anti-aliased 9 by 9 glyphs rather than hard-edged triangles. So I am adding two constant 9 by 9 opacity tables, one for a collapsed node and one for an expanded node, plus one routine that takes a bitmap, a top-left position, one of these masks and a TColor.

The blend works per channel: new = (color - old) * alpha / 256 + old. I keep C++ integer division, which truncates toward zero. The header comment must say so, because the difference is negative when the colour is darker than the background, and a test will compare exact values. TColor keeps red in its low byte and the bitmap word keeps red at bits 16 to 23, so I take cr, cg and cb from the colour's bytes and mix each with the matching bitmap channel. The alpha byte of the pixel is kept unchanged. A mask value of 0 skips the cell entirely. The maximum of 239 never fully replaces the pixel, which matches the tables. I chose one general mask routine over two hard-coded drawers so that any future 9 by 9 mask fits as well.

Edge cases: the mark may sit partly outside the bitmap when the tree scrolls or indents, so any row or column outside the bitmap is skipped rather than clamped. Negative x and y must work. The declarations go next to DrawColorArrow in the header. The tree painter still needs to call this, and that code needs a look. A test should pin down an exact blended value for a darker and a lighter colour, that the alpha byte is preserved, that zero cells leave pixels untouched, and that clipping at every edge leaves the rest of the bitmap intact.